The order queue keeps the caller's own order tree, not a copy of it. If the caller edits an order after queueing it, for example by adding a "PO" member, the edit shows up in the queued order. Trees that come from the JSON parser also need to go into the queue without trouble. The queue should hold its own independent copy, so that later changes to the given tree cannot reach it. The copy must produce the same reply output as the original.

Right now OrderQueue::add takes an OrderRef by value and stores that shared pointer, so the queue and the caller share one tree. Any ADD the caller makes afterwards changes what pending() returns. The header comment also has to say that parsed trees may be queued, which suggests parser-owned trees probably need care. A bare pointer copy cannot fix this, and neither can a shallow copy of the top-level object, because nested arrays such as "saloex" would still be shared. So I take the order by const reference and make a deep copy with a detachedCopy helper in detached_copy.h before I read the id and take the lock. Doing the copy outside mutex_ keeps the time spent holding the lock short. The replace-in-place rule for ids that are already queued stays the same, and it now works on the copy.

The test should check three things. First, an edit made after add does not appear in the queue. Second, a parsed tree with awkward members, such as an escaped backslash, 2.50, null, true and an empty object, gives a byte-identical replyDocument after copying, which means numbers keep the form they were written in. Third, the copy and the original are different objects all the way down to the nested array.